Several test sources, and at least one header, no longer match what the project's code formatter produces. Trailing comments are padded by hand with extra spaces. The WMO weather range table is laid out four entries per row. Some table entries are wrapped short of the column limit, and others run past it. As a result, running the formatter rewrites these files, and that churn shows up in unrelated changes. I want the files to come out of the formatter unchanged, with no effect on what any test checks or on any declaration.

Right now the weather tests are aligned by hand. In the METAR group cases, the trailing comments sit one column further right than the formatter puts them. In the weather-text cases, one comment on the blank entry has an extra space, and the comment on the lower-case `"r"` entry is out of step with the block of commented entries after it. The WMO `table` of ranges is packed four per row with wide padding. In the cloud-layer cases, several entries are broken after the description string even though they fit on one line. The "broken then overcast keeps the ceiling" entry, by contrast, is too long to fit once joined.

None of this is a bug in behaviour. The files simply do not match what the formatter produces. Every later edit near these blocks then drags in whitespace noise, and the same pattern shows up across the other test files. There, `ExpectValue` puts its if/else on single lines, the heading cases carry over-padded comments, and long `Expect` and `EXPECT_EQ` calls are wrapped at odd points.

One option is to fence the `table` with formatter-off markers and keep its four-column grid, since a fixed grid is easier to scan. I'd rather not. The ranges are in ascending order and the loop walks them with `next`, so the layout carries no meaning. A fenced block is one more thing to keep up by hand. So I let the formatter fill each row to the limit. That gives five ranges per row and a short last row with `{98, 98, "TRWD"}` and `{99, 99, "TRW+A"}`. I do the same everywhere else and accept whatever the formatter chooses. Any selective tweaking would just be undone the next time it runs.

The main risk is changing something that isn't whitespace. Every string literal must stay byte for byte the same. The case strings include `" "`, `"\x1e  DEN SA 1750 CLR"` and the `cld_type=   ` expectation with its trailing blanks, and the formatter must not touch spacing inside quotes. Where a long entry wraps, the split has to fall between arguments. For example, the trailing `0` of the "broken then overcast keeps the ceiling" case moves to its own line, and that must not alter the argument order. In the adjacent-literal concatenations in the METAR tests, the pieces must still join to the same text.

The header holding `SFC_report` has the same hand-padded comments. Its field order, types and sizes are fixed because the record is copied whole and read back from converted files. Only the comment spacing may move there, and I'll check that no declaration changes. Other files that get the same treatment probably exist too. I'll run the formatter over the whole tree and review the result rather than guess which files drifted.

No new test is needed. The existing tests must pass exactly as before: same case counts, same `SCOPED_TRACE` labels, same expected values. What pins this down is that a second formatter run leaves every touched file unchanged. A whitespace-insensitive comparison against the previous sources should also show no difference beyond layout.